The coarse-zoom case in the hit-test benchmark is muddled. Its test point is derived from the earlier `zoom` value, but the call passes a different, hard-coded zoom. Whether the top shape is hit should not depend on unrelated values. The case should clearly put every shape within reach.

BenchHitTest first times a miss at `nowhere` using `zoom`. It then builds `middle` as 1000 / `zoom` in each axis and calls HitTest with a fixed 2000.0. The point therefore depends on the first case's zoom, while the reach depends on a separate constant. If someone retunes `zoom` for the miss case, the point moves and the check that the top shape (`list->GetShape(count - 1)`) is hit may stop holding. Nothing in the call ties the point's position to the reach.

I'll make this case self-contained. A fixed point near the origin, (1, 1), with a zoom of 1000.0 means 1000 mm per pixel, so the 4-pixel hit reach spans the whole drawing. Every shape is then a candidate, and the topmost one wins. I'll state that in a comment so the numbers explain themselves. The existing Check on the top shape is the right assertion, and the printed timings stay as they are.